Redrawing a large CAD drawing on the Qt painter canvas is slow: every line, polyline and arc is sent to QPainter as its own draw call. Each redraw should paint the same picture with far fewer calls. On high-density screens, curves must still look smooth.

Today this painter canvas's header declares per-primitive overrides: DrawLine, DrawPolyline, DrawArc, plus ellipse, rectangle and polygon. The canvas interface is gaining a virtual DrawStrokes that takes a whole batch of strokes. Its default simply replays the batch as the individual calls. It is also gaining a virtual PixelDensity that returns 1. To benefit, this class has to declare DrawStrokes as an override. I implement it in the .cpp file by building QPainterPaths of many subpaths for solid pens. Dashed batches fall back to the default, so each stroke starts its dash pattern afresh. Zero-length lines become dots drawn with drawLines, because QPainter draws them as dots but a path would drop them.

PixelDensity has an obvious source. The class already stores ratio_ behind DevicePixelRatio, so I return that, and the view can flatten curves finely enough for 2x screens. A test should check that batched painting matches painting call by call for solid, dashed and zero-length strokes. It should also check that the density reported follows SetDevicePixelRatio.